The Halvora fcitx bridge sends its key calls over the framework's shared D-Bus connection, which it takes from the dbus module. When that module is missing, the bridge does nothing at all. A blocking key call on the shared connection can also reorder the framework's own messages. The bridge should talk to the session bus on its own terms, so that neither of these problems comes up.

Right now the HalvoraEngine constructor pulls the dbus addon through FCITX_ADDON_DEPENDENCY_LOADER. It calls IDBusModule::bus to borrow a raw Bus pointer, and it logs an error and returns if the module is absent. Every key call then goes out on the framework's own connection. When the bridge blocks waiting on a reply there, other traffic on that connection can get dispatched or interleaved out of order. The bridge uses none of the module's services anyway, so depending on it only adds a way to fail. I'll have the engine own a fcitx::dbus::Bus opened on BusType::Session. I'll attach it to instance_->eventLoop() so the signal matches and the ServiceWatcher still fire. bus_ becomes a unique_ptr, and the dependency loader and the dbus_public.h include go away.

Opening the bus can throw, for example when there is no session bus. I'll catch std::exception, log it, and return early, keeping the existing "keys pass untouched" behaviour. bus_ stays null in that case, so any code that checks it probably still works, though those checks deserve a look. Member order matters now that the bus is owned: bus_ is declared before watcher_, watch_ and postMatch_, so those are destroyed first. The addon's metadata may still list dbus as a dependency, which I should check. A test should cover construction with no session bus and confirm that key routing still works.